Each benchmark program that supports peak-memory cases repeats the same main(): create the Qt application object, run the named peak case if one is asked for, otherwise run all benchmarks. The copies can drift apart. I want that startup sequence written once and shared, so each main() stays a single line.

Today this m3u benchmark's main() does the sequence itself. It builds a QCoreApplication from argc and argv, then asks bench::runPeakCase whether the arguments name a peak case and returns that case's exit code if so. Otherwise it initializes Google Benchmark, runs the specified benchmarks, shuts it down and returns 0. The channels benchmark has the same body word for word, so the sequence belongs beside runPeakCase in the shared bench helper. I'm adding a helper there that takes argc, argv and the case map and does exactly those steps.

The order has to stay as it is. The application object must exist before the peak case runs, and runPeakCase must see the arguments before benchmark::Initialize consumes them. With the helper in place, this file no longer needs its QCoreApplication include. The channels main() changes the same way, and any other benchmark with peak cases is probably worth checking. A test should confirm that a named case still returns its own exit code and that a plain run still executes every benchmark.